The scripted FTP server used by our tests can only listen on the IPv4 loopback and only understands PORT for active-mode data connections. Because of that, nothing exercises the FTP client over IPv6. The network stack is gaining IPv6 resolution and addressing, so the tests need a server that can listen on the IPv6 loopback. That server must accept the extended active-mode command a client sends over IPv6 and open its data connection back to an IPv6 address. This lets IPv6 transfers and listings be covered the same way IPv4 ones already are.

Today TScriptedFtpServer's constructor always calls ListenOnLoopback, so the control listener is IPv4 only. Its handler table has PORT, which parses six comma-separated numbers into portAddress and portNumber. TSession::OpenData always creates an AF_INET socket, optionally binds a source address, and connects. An IPv6 client has no way in: it cannot reach the listener, PORT cannot carry an IPv6 address, and OpenData cannot connect to one. I'll give the constructor a bool ipv6 and have it pick a new ListenOnLoopback6 helper that binds in6addr_loopback. I prefer that to having one dual-stack listener, because then each test states which family it is checking.

For the command, I'll add an EPRT handler in the same style as PORT. The argument is |family|address|port|. I find the second and third delimiters, starting the search after the leading one. If the argument is shorter than six characters or either delimiter is missing, the reply is 501. Otherwise the address is the text between the delimiters and the port is whatever atoi reads after the third delimiter, which needs cstdlib. I don't check the family field. That keeps a test server simple, and the address text already says which family it is.

In OpenData, a colon in portAddress marks it as IPv6, the same test the stack's FamilyOfText uses. I'll open an AF_INET6 socket, fill a sockaddr_in6 with inet_pton, and connect. On failure I close the data socket and return false, and on success I return true. The IPv4 path, including the optional source bind, stays as it is; for IPv6 I skip the source bind. Tests should pin down that a listing or transfer over IPv6 loopback sends EPRT with the ::1 address and that the data arrives, and that existing IPv4 cases still behave the same when constructed with ipv6 false. Callers that construct the server may need that argument defaulted, which I still need to check.